Today the IDW plan builder takes six loose integers and doubles for its source and target index ranges, power and maximum distance. It also forces an allocation failure by setting a flag on the shared run state. The range and parameter arguments are easy to pass in the wrong order. Tests that want to inject an allocation failure have to mutate the run. The plan should take the source and target station groups directly and read power and maximum distance from the run's parameters. It should also accept an explicit way to force the weight-storage allocation to fail, which matches the plain interpolation routine.

Right now build_idw_plan receives first_source, last_source, first_target, last_target, power and max_distance as separate values. run_day_loop computes the target ranges by hand from nA, nK and nTotal and passes p.power and p.max_distance every time. The storage step calls obtain_storage(run, ALLOC_WEIGHTS, …), so the failure trigger comes from the run itself. I want the signature to take the sources and targets as StationGroup and an AllocationSeam. The range bounds come from .first and .last, and power and max_distance come from run.params. Everything after those locals, the plan fields and cells, stays as it is, apart from the obtain_storage call. Passing obtain_storage the seam instead of the run makes fault injection explicit per call and keeps the run const-clean.

The header declaration defaults the seam to {}, so existing callers need no injection argument. run_day_loop passes run.anetz and run.klima or run.sammler, plus its own seam. The plan-equivalence test now has to set run.params.power and max_distance before building the plan. A test should confirm that a seam naming ALLOC_WEIGHTS ends the run with code 2, and that the planned and plain routines still give identical doubles.